Some declarations in the config-file loading header break the project's formatting rules. The continuation lines of `LoadConfigFile` and `LoadRecordFile` are not aligned under the opening parenthesis, and their first lines run past the column limit. Several test files also have lines that are too long. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Today the `LoadConfigFile` declaration puts `path`, `channel` and `missing` on its first line and then `read` on the same line. Its continuation lines are indented by a fixed amount instead of lining up with the parameter list. `LoadRecordFile` has the same fault: its first line carries `missing` past the limit, and the `order` parameter is indented short. The probable cause is that the functions were renamed to longer names without the declarations being re-flowed. I will wrap each one the way the formatter does, breaking after the last parameter that fits and aligning every continuation with the first parameter.

This is whitespace only. The names, parameter types, the default `Order::Positional` for `order`, and the body of `LoadRecordFile` stay exactly as they are, so no caller has to change. The same formatting pass also touches a few tests. In those I break overlong `EXPECT_EQ` and `std::tie` lines, and I split a long expected-message literal into two adjacent string literals. Adjacent literals join into the same string, so the expected text does not change. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.